Toggling the "use password" setting pretends to succeed even when the settings file cannot be written, for example on a read-only folder or a full disk. On the next start the old setting quietly comes back. A failed write should leave the setting as it was and tell the user it was not saved. The settings file must never be left in a state where a stale password is in use.

Right now SetUsePassword updates the view and state_ first. Then it writes kUsePassword and clears kPassword, and it ignores both results. A comment even says switching is not undone on a write failure. So the checkbox shows one thing while the file holds another. To fix it I do the writes before touching any state, and on failure I put view_.usePasswordChecked back to state_.usePassword and return kSettingNotStoredMessage. The write order matters because the two writes are not atomic. When switching on, I clear the password first, so a partial write never makes an old password active. When switching off, I write Use=0 first, and clearing the leftover password afterwards is best effort, since nothing reads it then.

The console setters move to the same store-then-apply pattern. The page reacts to toggled through a helper instead of clicked, probably so that reverting the checkbox quietly does not fire the handler again. The test should pin down ticking "use 1" on a disk-full start with no password: it returns the not-stored message, the box stays unchecked, and the settings are unchanged.